The EmbeddedObject persistence test is harder to read than it needs to be. The object it loads into is declared apart from the one it saves, and nothing says why the first two bytes must be 2, 0. The test should read as a plain save-then-load round trip and keep checking the same things.

Right now the test builds `inner` from Tool2, sets its position to {4, 5}, and saves it through `TvlObject::RegisterObject` in pstSave mode. It checks that the first two bytes are {2, 0}. Only after that does it declare `copy`, load into it from a `TMemoryStream`, and check the position and that the stream is used up in two separate expectations. The late declaration of `copy` splits the story in the middle, and the magic bytes have no explanation.

I am declaring `copy` next to `inner`, since both are plain `TBoxObj` values built from Tool2. I am adding a short comment that the leading bytes are the class number. I am also folding the position check and the `in.Remaining() == 0` check into one `EXPECT_TRUE`. That costs some diagnostic detail when it fails, but the test stays a single round-trip assertion. What the test pins down does not change: the class-number prefix, the position surviving the round trip, and the stream being fully used.